The SVD's rotation kernel applies one plane rotation at a time to a pair of columns. On tall or wide matrices, every rotation streams both columns from memory again, so the iterations are bound by memory traffic. The SVD should run faster on large matrices while giving bit-for-bit the same results on every processor variant.

Today the header declares rotate_columns, which applies (x, y) := (x c + y s, y c - x s) over n elements to one pair of columns. It is built for the baseline processor and its vector extensions. The SVD calls it once per rotation, so each element of U or V is loaded and stored once for every rotation that touches its column. Once the columns no longer fit in cache, that costs heavily. The angles come from the bidiagonal matrix alone, so a sweep can first record its rotations as column pairs with c and s, then apply the whole list to the matrix stored by columns. It goes one band of rows at a time, and each band stays in cache through the full list. I also encode the sign flip of column x as y < 0, so a list can carry that step too.

This keeps every element's operations and their order unchanged, so results must match the old per-rotation path exactly. Blocking the matrix in some other way would not guarantee that. The callers in the SVD and the vector_clones builds probably need updating to the new entry point. Tests should check bit-equality against sequential rotation, including the sign flip and a length that is not a multiple of the band.